Two tests in the V8 value test suite, the one that checks a native function gets its receiver and throws the exception text, and the one that checks it gets every argument and the receiver of each call, each repeat the same block of setup code. That block puts a recording handler behind a native `echo` function on a global `holder` object in the page. The copies can drift apart, and each new test of native calls would add another. The tests should share one setup that they use the same way, with no change to what the tests check.

Today both tests create a `RecordingHandler` and then open a scoped block. Inside it they enter the page's context through `Entered`, build a plain object with `CefV8Value::CreateObject(nullptr)`, set an `echo` function made by `CefV8Value::CreateFunction("echo", handler.get())` on it, and store it on the global as `holder`. Both use `V8_PROPERTY_ATTRIBUTE_NONE`. The block closes, so the context is left before the test starts calling `page.Json` and `page.Run`. The handler is kept so the test can inspect what it recorded, such as `handler->names`.

I want one free function that takes the `StandalonePage` by reference, does exactly this setup, and returns the `CefRefPtr<RecordingHandler>`. I considered adding a method or fixture to `StandalonePage`. But the helper depends on `RecordingHandler`, which is local to this test file, so a plain function placed right after that class fits better. It only makes sense once the handler type is defined.

The main detail is the context scope. Inside the tests, the extra braces exist so that `Entered` goes out of scope before the script runs. In the helper, the function body gives the same scoping: `Entered` is destroyed on return, after the returned ref pointer has been built, so the caller again gets control outside the entered context. The handler must still be alive after the helper returns. The returned `CefRefPtr` holds a reference, and the function value on `holder` holds another, so returning by value is fine. The property names, function name and attributes must stay exactly as they are, because the tests assert on things like `holder.echo.name` being "echo" and `holder.echo.length` being "0".

No other code needs to change. Both call sites shrink to a single line that assigns the returned handler. The existing assertions already pin the behavior: the echoed JSON result, the function name, the recorded calls and their receivers, and the zero length. If these tests still pass with the shared setup, the setup is equivalent, so I add no new test. A short comment above the helper should say what it binds and that the caller gets back the handler that runs `echo`.